Saving a 16-bit RGB PNG from a bitmap, which is what the result writer does, always goes through FreeImage's PNG writer. A plain picture handed over as a buffer already uses our own direct libpng encoder. I want bitmap saves that carry nothing but pixels and resolution to use that direct path too. The file must hold what FreeImage would have written for the same bitmap and flags: the same chunks, pHYs carrying the bitmap's resolution, and the same samples. Bitmaps with comments and interlaced saves should keep working and still match FreeImage's output.

Today `WritePng48` takes one contiguous, top-down RGB48 buffer and makes fixed choices. It always writes pHYs at 2835 by 2835 dots per meter, uses the SUB filter and the default zlib level with the Z_RLE strategy, and writes a non-interlaced IHDR. `EncodeJob` carries only a bare `rgb48` pointer for that path. A FreeImage bitmap fits none of this. Its rows run bottom-up with a pitch of their own, its resolution is whatever the caller set, and its save flags choose the compression level. So `MP_SaveBitmap` has no option but `FreeImage_SaveToHandle`.

One option is to copy the bitmap into a contiguous top-down buffer and call the encoder unchanged. That costs a full extra copy of a 48-bit image for no gain. Instead I'll describe the rows as a top pointer plus a signed stride in samples, which is negative when walking a bitmap's bottom-up rows. That description also carries the dots-per-meter and the zlib level. The existing buffer path fills it with stride w*3 and 2835, so it behaves as before. The bitmap path takes the top scanline, the pitch converted to samples and negated, and the bitmap's resolution. I still need to check that the pitch always divides evenly into 16-bit samples.

The flags need care. PNG_Z_BEST_SPEED, PNG_Z_BEST_COMPRESSION, PNG_Z_NO_COMPRESSION and the default each map to a level. For level 0 I'll use no filter and skip the RLE strategy, so a stored file stays stored. The direct encoder only writes non-interlaced images, so PNG_INTERLACED must fall back to FreeImage. Any metadata, such as a comment, would become text chunks that FreeImage writes and we don't, so that case must fall back too. The routing condition in the bitmap save path probably needs a look to check bit depth, image type, metadata and flags. The `MP_SaveBitmap` header comment should also say that such bitmaps go through the direct encoder.

The test should build one bitmap at 300 by 150 dpi and one with a Comment tag. Each is saved both through `MP_SaveBitmap` and through `FreeImage_Save` with the same flags. The cases are default, fast, best, stored, interlaced, and the commented bitmap. For each, the chunk sequence and pHYs contents must be equal. Both files must decode to the same bitmap, and that bitmap must equal the source. This proves the direct path matches FreeImage and that the fallbacks still do.